When an instability event fires, the ring animation is drawn at an (x, y) that the caller passes in. The rest of the code cannot find out where the last event's source and target regions were. The centres of both regions should be remembered globally and reset with the other globals, so the ring display and other code can find them.

Right now the globals file holds dialog state like g_listSelection and g_payAmount, plus mode flags. Nothing records where an instability event happened. The drawing interface's showRing is changing from taking explicit x, y to taking a RingKind (First for the source, Second for the target) and a level from 1 to 3. The drawing side then has to look up the centres itself, and shared globals are the obvious place for them, like the other cross-thread state. I am adding g_eventX, g_eventY, g_eventDestX and g_eventDestY, defined next to the others and declared extern in the header with a comment.

They must be cleared in ResetGlobals along with the rest, so a new or loaded game never shows a stale ring position. Zero is the default, matching the others. The instability code still needs a look so it fills these in before calling showRing, and the real drawing implementation needs updating to read them. A test should check that ResetGlobals zeroes all four values.